Saving and restoring the settings file is spread out. Each control needs its own write code and its own read code, so it is easy for a line to be saved in one place and restored in another. The save and the restore should come from a single ordered description of the file's lines. Reading should apply lines in order and stop at the first line that is refused. A missing or short file should be reported as a failure.

Right now the resume file code offers only line-level helpers. ReadResumeLines splits the file on any line end, WriteResumeLines writes the lines, and there are value helpers such as ResumeNumber and ResumeInt16. The form builds its own line list for saving and takes lines apart separately at start-up. I want a table of ResumeLine entries, each with a name, a read callback that returns false to refuse a line, and a write callback. Writing then becomes: collect each entry's write() result in order and hand the list to WriteResumeLines, so the existing blanking of line breaks stays in one place. Reading pairs lines and entries by index and stops at the first refusal.

Edge cases: if the file can't be read, return -1. A short file applies the lines it has and then returns -1. A longer file also returns -1 once the loop is bounded by the table size. The form's per-control helpers become factories that return table entries. ResumeNumber can use the shared U() conversion. Tests should check which lines were applied, and in what order, for a good file, a refused line, a short file and a missing file.